The replay reader strips trailing white space from each JSON line with its own private routine and a hand-written list of Unicode white-space byte sequences. The shared text utilities already know what counts as white space. Two separate definitions can drift apart, so the reader could end up accepting different input than the rest of the code. The reader should use the shared definition, without trimming leading space and without changing the shared two-sided trim.

Right now `replay` calls `trimmed_length`, a local helper. It strips ASCII space, tab, newline, carriage return, vertical tab and form feed from the end. It also strips the multi-byte sequences in its `multi` table, and it hands `line.substr(0, trimmed_length(line))` to `nlohmann::json::parse`. The text module's `trim` already decides white space through `space_at`. I want the reader to depend on that single definition. The two lists probably agree, but that still needs a look. Plain `trim` is not a drop-in replacement, because the reader only ever cut the end. So I am splitting the trailing half of `trim` into its own `trim_end` and declaring it next to `trim` in the header. `trim_end` walks back from the end and finds the start of a multi-byte character by skipping continuation bytes, bounded at 0 instead of at `begin`. `trim` keeps its ASCII fast path and its leading loop, then calls `trim_end` on `text.substr(begin)`. The local helper then goes away.

For edge cases: a line that is all white space should shrink to empty. The walk back over continuation bytes must not run past index 0. The reader checks `valid_utf8` before parsing, so `trim_end` only sees well-formed input there. Tests should pin a line ending in a multi-byte space such as U+00A0 or U+3000 plus CR, which should parse the same as before. They should also check that `trim` still strips both ends, including all-space and empty strings, and that leading space on a line is not touched by `trim_end`.